When a dimmed popup opens over a screen, its dim stops short of the status bar band at the top of the window. That band stays at full brightness, so the popup looks unfinished. The dim should reach over the status bar too, in the same colour as the popup's dim layer.

Right now markDimmedLayer sets the dim layer's accessible name and marks its close button and layer for EscapeKey. Nothing tells the window that a dim is on screen. The window paints the status bar band itself, filling it from the first auto-filled ancestor of a view, so it has no idea a popup is dimming everything below the band. Window is about to get markStatusBarDim(layer, colour). That call puts a property on the layer, and the paint pass reads it from each visible child of the views it paints. It also installs a watcher that repaints the band when the layer is shown, hidden or reparented. The spotlight overlay will use the same call.

Here I only need to call it with the popup and the dim layer's colour. I pass the popup and not the dim button because the popup is probably the direct child the paint pass looks at. The function takes a QAbstractButton, and only a SymbolButton has backgroundColor(). So I use dynamic_cast, and a plain button leaves the bar undimmed. I also include the Window header. A test should open a dimmed popup and check that the band takes the dim colour, and that the colour clears when the popup closes.